Several nested enums in the code base are called `Kind`. That clashes with the bill-kind machinery, where `billkinds::Kind` and "kind" mean a bill type. The result of resolving a lookup box and the shape of a print item should get names that say what they mean. Behaviour must not change.

Today `LookupResolution` holds an `enum class Kind { Cleared, Found, NotFound } kind`. The print `Item` holds `Kind kind` with `Text`, `Line` and `Box`. Both mean something other than a bill kind, and the project leans heavily on "kind" for bill types: `billkinds::Kind`, the `registerBillKinds` setup, `kKindErrorCaption`. Grepping for `Kind` or reading `r.kind` is therefore misleading. I'm renaming the lookup enum to `Outcome`, with member `outcome`, because it is the result of resolving typed text. I'm renaming the item enum to `Shape`, with member `shape`, because it says what gets drawn. I'm not using a generic name like `Type`, which would just trade one vague word for another.

The enumerators and their order stay the same, so this is purely a rename. Every use must follow: `resolveLookup`, `TZtDBLookupComboBoxEx::commit` and its return check, and the `Page`/`PagePen`/`paintPage` code. The lookup box test only needs its assertions updated to `outcome` and `Outcome::NotFound`/`Cleared`. Its expectations stay as they are: "Back" is not found and blank input clears. I should still grep for any remaining `Kind::` use of these two structs.